The fuzz harness is built once per file ending, because the ending is baked in at compile time. Adding a format to the table then means adding a build target as well. It also silences reader output by redirecting the process-wide log stream to /dev/null. The loader is moving away from that global stream toward a log passed in by the caller, so that approach will stop working. I want one fuzz binary that covers every ending in the format table, and reader output that is discarded without touching global state.

Right now the harness writes each input to a temporary file whose name ends in FUZZ_ENDING, a compile-time macro. It calls LoadStructureFile(path, structures) and treats any std::exception as a clean rejection. On the first call it opens /dev/null and installs it with vl::Log::setOutput. The loader is gaining a required vl::Log& parameter, and the setOutput/output pair is going away in favour of Log::standardOutput and standardError, so the harness has to follow. That change also removes the reason for the global redirect. I can define a small DiscardLog in the anonymous namespace whose write does nothing, make one per input, and pass it in. A static instance would also work, but a local one costs nothing and keeps inputs independent.

For the ending, the macro forces one build per extension. Instead I read it from argv[0] in LLVMFuzzerInitialize, taking whatever follows the last "fuzz_". So fuzz_xyz reads as .xyz, and fuzz_none or a binary with no "fuzz_" in its name gets no ending at all. The build can then symlink or copy one binary under each name from the format table. rfind matters here: a path like /x/fuzz_dir/fuzz_mol must still give ".mol". inputPath caches the path in a function-local static on first use. That is only correct because Initialize sets the ending before any TestOneInput call. An ending that is empty when Initialize never runs is acceptable. The harness also now needs <cstdlib> for getenv, which it was leaning on transitively.

Tests should check that fuzz_xyz produces a .xyz temp path and fuzz_none an extensionless one. They should also confirm that nothing a reader writes reaches stdout. The build rules that currently define FUZZ_ENDING still need a look to drop it.